The single-instance names only look for a per-user runtime folder through the XDG_RUNTIME_DIR variable. Where that variable is unset, probably most non-Linux systems, they always fall back to the data folder. We want the toolkit's runtime folder used on every system, while still refusing any folder that is not the user's own.

Today `Instancia::nombreDe` reads `XDG_RUNTIME_DIR` straight from the environment and passes it to `soloDelUsuario`. If the folder fails that check, it uses `.instancia` in the data folder. Where the variable is never set, the runtime branch never runs, so the socket lands in the data folder, which may have a long path. I'll ask `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)` instead, so each platform supplies its own per-user runtime folder. That needs the `QStandardPaths` include.

I keep our own `soloDelUsuario` check rather than trusting the toolkit. Its checks on that folder probably differ between platforms, and on Linux it may substitute a fallback folder of its own, so the comment should say why our check stays. I still need to confirm that an empty result is rejected by `soloDelUsuario`. Tests should pin two cases: a user-owned runtime folder yields a name inside it, and an unsuitable or empty one yields the data folder's `.instancia`.